The two drawing entry points for the aircraft views are named d_1d and d_3d. The names say nothing about what they draw, so callers, tests and the analysis target are hard to read. Give them names that plainly describe the top view and the 3-D view, with behaviour left unchanged.

In Da4AnalysisTarget I clear a 616×321 recording canvas and call d_1d to draw the top view, which also fills the ViewMapping. I then call d_3d on a 616×191 canvas with default View3DControls, and after that I check that every View3DPointsOf point is finite. The functions behave correctly; only their names are the problem. The header comments already describe one as drawing the top view and the other as redrawing the whole 3-D view, so DrawTopView and DrawView3D fit beside ClearTopView and View3DPointsOf. I want a pure rename with the signatures left as they are. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing.

Every caller has to change together: both declarations and definitions, the aircraft tab page, View3DPanel::Redraw, DrawResultTopView, the sound-views fault check, the tests, and the controls header comment that mentions d_3d. Nothing else should change. The existing top-view and 3-D tests should pass unchanged under the new names, which is enough to show the behaviour is the same.